The node-chain editor breaks down when titles are long or the column is narrow. A long strategy title in the header runs on under the toolbar buttons. In a crowded tab bar, the green "running" dot of a shrunken tab can land outside that tab or on a neighbour. In a narrow column, a wide condition block on the canvas and the fields of the settings pane are cut off instead of reachable. Titles should end with "..." before the toolbar and stay readable in full on hover. Every running tab should show its dot inside itself. Both panes should scroll sideways when they don't fit.

The view side gets three fixes. The header title is ellipsized to the room left before `tools_x`. Tab labels are capped and the dot is placed at the tab's right end. `##canvas_scroll` and `##settings_inner_scroll` are given `ImGuiWindowFlags_HorizontalScrollbar`. In this test file I need coverage that pins each of those behaviours down at the pixel level rather than trusting the logic helpers alone.

The existing `text_between` helper is too loose for the header check I want. It walks every vertex in the window's `VtxBuffer` and counts anything whose UV isn't the font atlas's white pixel as a glyph. The toolbar to the right of `tools_x` draws icon quads. Those probably sample their own textures, so their UVs are arbitrary, and the helper would report "text" there even when the title stops short. I'll restrict it to draw commands whose `TextureId` is `HeadlessImGui::kFontTexture` and which have no `UserCallback`. Then I reach the vertices through each command's index range, adding `VtxOffset` to the index read at `IdxOffset + i`. That way only vertices actually referenced by font-atlas draws are considered. A cheaper alternative is filtering vertices by colour, but that would be fragile against theme colours. Going through commands matches how the renderer really binds textures. The unused `ui` parameter becomes unnamed instead of being silenced with a cast.

The first new test sets strategy "A" to a 63-character title of wide 'W' glyphs. It adds ten more strategies with 61-character titles, every even-indexed one running, and also marks the long-titled strategy as running. It then selects that strategy so its title is in the header. I compute `tools_x` with the same formula the toolbar uses, with a button height of 24 at scale 1, matching what I expect `header_btn_h` to be; that needs a check. I then assert glyphs appear left of it and none between it and the header's right edge. A title that isn't truncated would fail the second assertion.

For the dots, I scan the workspace draw list for vertices with the exact green `IM_COL32(46, 204, 113, 255)`. I map each one to a tab by testing its x against `BarRect.Min.x + Offset` through `Offset + Width`. Any vertex outside every tab counts as stray. I expect zero strays and exactly six distinct tabs with dots: the five running copies plus the long-titled first one. Because the old placement put the dot after the full text width, a shrunk tab would push it past its own right edge, and this catches that. A `std::set<int>` collects the tab indices, so `<set>` is needed.

The second test builds its own `HeadlessImGui` with a 420×700 display. The canvas holds one strategy with `show_set` on and a single IF block, whose "IF CURRENT PRICE > ORDER PRICE" row should be wider than that column. After three frames it finds each child window by substring, since ImGui prefixes child names with the parent path. It only considers active windows and expects `ScrollbarX` on both. It resets `global_scale` and closes the confirm dialog first, so leftover state from other tests can't interfere.

Edge cases worth keeping in mind: the dot position uses `std::max` with the tab's left plus a margin, so even a tab squeezed very narrow keeps the dot inside. The header room subtracts the cursor position after the ticker and slash, so the title ellipsizes relative to where it actually starts. I'm not testing the new single delete-row behaviour here. It belongs with the canvas-geometry tests around `delete_row_path`.